After I choose a different projects folder, the project list keeps naming the old one. A "not on this Mac" row still says its download goes to ~/Documents/… even though it now goes into the newly chosen folder. The rows' subtitles and action help text should name whichever projects folder is current, so nobody is misled about where a download will land.

ProjectRow builds its subtitle sentence and the action button's tooltip (via subtitle and actionHelp) from the project and the current projects folder. The list view keeps its rows in local_ and notOnMac_ and reuses them across sync() calls. When the folder changes but the projects themselves read the same, a reused row probably has no reason to rebuild its text. So its sentence and tooltip keep the old folder name. Rows also refresh on every Store::changed, which is wasteful. I'm narrowing that so a row refreshes only when bulkRunning or autoSyncClaude actually differ from what it last showed. That makes the stale-folder case even more certain to stay stale unless the view handles it.

Rather than teach every row to watch the folder, I'll have sync() remember ProjectsFolder::displayName(). When it differs, sync() clears local_ and notOnMac_ so every row is made anew with fresh text. Rebuilding all rows on a folder change is fine because it is rare. The test will start with a not-on-Mac project "Tools/cli" shown and check the tooltip names ~/Documents/Tools/cli. It then creates ~/Work, sets it as the projects folder, sets the same projects again, and expects the tooltip and the subtitle "Downloads to ~/Work/Tools/cli". It re-fetches the row from notOnMacRows() after the change rather than keeping the old pointer.